On Windows, the system-wide hot keys (the function keys such as F9 and F8) are sometimes lost. Nothing happens if one is pressed while a window of ours is being moved or resized, or while a menu is open. In those moments Windows runs its own modal message loop, and the press is gone without any sign. These keys are meant to work from anywhere, so they should be counted every time: exactly one press per key-down, with no auto-repeats, whether or not such a loop is running at that moment.

Right now grabSystemWide on Windows calls RegisterHotKey with a null window. It keeps the indices that succeeded in m_grabs->registered and warns about each one that fails. A null window means the WM_HOTKEY messages are posted to the thread itself. We only see them in nativeEventFilter, which accepts "windows_generic_MSG" and "windows_dispatcher_MSG", requires msg->hwnd to be null, maps wParam minus one back to a key index and calls emitPress. So each press depends on Qt's event dispatcher pulling the message from the queue.

That dependency breaks during a move, a resize or an open menu. Windows then runs its own GetMessage/DispatchMessage loop. That loop sends window messages to their window procedures and never passes them through Qt's dispatcher. A thread message has no window to go to, so it is dropped. The bug is in where the message is delivered, not in how we filter it, so improving the filter cannot fix it.

The answer is to give the hot keys a window to go to. I'll create a message-only window (parent HWND_MESSAGE) with its own class, and register the class once through a function-local static. I'll store the GlobalHotkeys pointer in GWLP_USERDATA. A static Grabs::windowProc will read that pointer, check for WM_HOTKEY and a key index between 0 and systemWideKeys, call emitPress, and hand everything else to DefWindowProcW. Any loop that dispatches messages, modal or not, will then reach us. I could have used a hidden QWidget and its nativeEvent, but that still depends on Qt dispatching the message. A raw window procedure does not. Once this is in place nativeEventFilter has nothing left to do on Windows and just returns false. The override stays in place because the XCB branch still uses it.

Now for the edge cases. If CreateWindowExW fails, none of the keys can be grabbed system-wide. I'll warn once, naming all of them, and return. That needs systemWideKeyNames on Windows too, so its #ifndef Q_OS_WIN guard has to go. If a single RegisterHotKey fails, I still warn for that key alone. I no longer need the list of registered keys. UnregisterHotKey on an id that was never registered just fails, and destroying the window drops the hot keys along with it anyway. So releaseSystemWide only needs to return early when there is no window, unregister every id, destroy the window and clear the handle. The window procedure already checks for a null pointer from GWLP_USERDATA, which covers messages that arrive before SetWindowLongPtrW runs. The one-press-per-message rule with MOD_NOREPEAT stays the same. The hot key id is still index plus one, so the existing mapping carries over.

The class is registered once per process, with a fixed class name. The ATOM is kept in a static, so a second grabSystemWide reuses it. If RegisterClassW ever fails, CreateWindowExW fails after it and we go down the warn-and-return path. Whether grab and release are always called in matching pairs probably deserves a look, so that an earlier window is never leaked.

The Windows test should show that presses still arrive when nobody runs Qt's dispatcher. After it injects F9, F8 and F9 again with SendInput, each as a key-down (twice unless under Wine, to simulate auto-repeat) and a key-up, it should run a bare GetMessageW/TranslateMessage/DispatchMessageW loop for about a second, stopping on a thread timer. Then it checks that the presses are exactly "p25 F9", "incident F8", "p25 F9". This replaces the QTRY_COMPARE and qWait, which spin Qt's loop. I'll rename the test to reflect the modal loop. Under the old code this test would lose every press.